The install check accepts templates and examples whose other-settings values the other-settings page would quietly change when the user saves. Examples are a power-on clock on a chip whose segments are shared, a voltage given with two decimals, an empty voltage that is in use, and battery detection on a chip that cannot detect voltage. A shipped file should open and save unchanged, so the check needs to report each such value.

The breakage table already covers an other-settings value outside its range, where the page refuses UNIT0_INIT="40". It has nothing for values the page accepts but rewrites on save, so a template can ship with settings that change the moment someone saves it. The checker probably needs to run each template's and example's Custom values through the same rules the page uses when saving, and report any field whose result differs from the file. The message should read "the other-settings page saves KEY=\"new\", not \"old\"", which tells the maintainer what to write instead.

I want four cases pinned down. CLOCK_SHOW_PWRON="1" in kStandardMode1 must report a save as "0". A two-decimal BAT_LEVEL1_VOLT of "2.45" must be reported, but I match only on the `not "2.45"` part so the test does not fix how the page rounds. An empty BAT_LEVEL2_VOLT that is in use must report "2.6". On kLcdExample, setting BAT_DETECT_ON="1" must report a save as "0". That last case also sets BAT_LEVEL0_VOLT to "2.2", probably so the expected message is about the detection flag and not a missing level voltage. The rules for which voltages count as in use, and which chips have shared segments or voltage detection, still need a look on the page side so the checker does not drift from it.